The mic, music and output route classes each carry their own identical copies of bounds-checked record lookup, per-record image unpacking and change-mark setting. I want a single shared implementation, so the three routes cannot drift apart and fixes apply everywhere at once.

Today CKTV_MicRoute, CKTV_MusicRoute and CKTV_OutRoute each define GetAt in const and non-const forms. It returns nullptr when i is negative or not below GetCount(), and otherwise the raw pointer returned by get() on the element of m_records at i. Each also has UnpackFromImage, which forwards the block to the record at i only when GetAt finds one, and SetAllChangeMarks, which loops over every record. The bodies are the same. They differ only in the record type (CMIC_InData, CMusic_InData, CKTV_OutData) and the block span type.

I'd move these into a common base, probably templated on the record and span types, instead of using a macro or leaving the copies in place. The route-specific code, such as Fill and DeleteAll, stays where it is. The matching header declarations must go, and callers should still compile unchanged, though I need to check that. Tests should confirm that GetAt returns null for -1 and for GetCount(), that unpacking at an invalid index does nothing, and that SetAllChangeMarks reaches every record.